The process-launching layer can start a program only from a single command line that it splits into words itself (ShellExecute, WinExec). It cannot report how the program ended. Some callers have to pass text they do not control, such as a contact's name or a mail subject. For them, splitting and quoting is a hazard, because a blank, a quote or a line break changes what the program receives. We want to start a program from a ready argument vector, with each word arriving as exactly one argument. We also want to wait a bounded time and learn whether the program ended and with what exit status. A program still running after the wait should continue detached, and the caller should be left with no child to reap.

Today Start takes a Launch, forks an intermediate process, and that process calls posix_spawn. The intermediate writes a single int back through an O_CLOEXEC pipe. When await_verdict is set, which only Open does for xdg-open, the intermediate polls waitpid with WNOHANG every 10 ms until g_verdict_wait_ms runs out. It then converts the status straight into a ShellExecute-style code through FromOpenerStatus, mapping exit 0 to kStarted, exit 2 to kFileNotFound and anything else to kNoAssociation. The raw exit status is lost inside the intermediate. The wait length is also read from the global in Start, so it cannot vary per call.

The need is a call that takes an argument vector as it is and reports back the start result, whether the program ended within the wait, and its exit status. The header gets an Outcome struct with start, ended and exit_status, plus a Spawn(argv, wait) entry point. Building the argv myself and going through WinExec's quoting would defeat the purpose, because the caller's words must never be split. So Spawn resolves argv[0] itself. A name containing "/" is checked with StatPath and IsExecutableFile, and other names are found with FindOnPath. After that, the vector goes into launch.argv as it is.

Rather than bolt a second reporting path onto the intermediate, I make it neutral. It sends an Answer made of start, ended and status, where status is -1 when a signal ended the child. The xdg-open interpretation moves up into the caller. FromOpenerStatus then takes an Outcome. If the start failed or the program did not end, it returns outcome.start unchanged, which keeps the old behaviour: still busy means started. Otherwise it maps the exit statuses as before. The wait moves into Launch as verdict_wait_ms. Open sets it from g_verdict_wait_ms, and Spawn sets it from its chrono argument and enables await_verdict only when the wait is positive. ShellExecute and WinExec take .start from the Outcome, so their results stay as they were. Start returns Outcome, with an out-of-memory outcome used for setup, pipe, fork and short-read failures. I rename the local pipe array to pipe_ends so that answer can name the struct.

Edge cases need care. The Answer is three ints written in one write, and the read loop already handles partial reads. An empty vector or an empty first word gives kFileNotFound without forking. A missing directory in a slash path goes through MissingPath, which should report kPathNotFound. A program killed by a signal must show ended with exit_status -1 and not be mistaken for exit 0. A program that outlives the wait stays a grandchild and is never our child, so the caller keeps nothing to reap.

Spawn has no working-directory parameter, so launch.directory stays empty and the caller's directory applies. That is probably fine for the intended callers. The phone plugin, which will presumably use this, also needs PluginDirectory and HeapCopy shared from the field-type library. That is a separate move.

A test should pin down these cases. A recorder script that exits 5 and receives words with blanks, "$(...)", an empty string and an embedded newline must get them back word for word, with no shell effect, and report ended with status 5. A "sleep 30" program with a 200 ms wait must return started, not ended, well under a second and a half, and leave the test process without children. A self-killed script must report -1. Missing names, missing path directories and an empty vector must each give their start codes.